Files and folders dragged from Explorer onto the player panel are ignored today. Users want to drop videos or a whole folder on the panel, or on the library window, and have them added to the library without going through a menu or a file dialog.

Right now the panel's main window is created with only WS_EX_NOACTIVATE as its extended style. That keeps it from taking focus when clicked, but without WS_EX_ACCEPTFILES the shell never offers it a drop and never sends WM_DROPFILES. The library window gets drop handling that appends the dropped files and folders and shows one summary of what was added and what was skipped. It makes sense for the panel to feed that same path rather than grow its own. I would probably call DragAcceptFiles or give the window the style when it is created. Either way the extended style still has to keep WS_EX_NOACTIVATE, so the panel does not start taking focus.

For the test, the start-up panel case checks GWL_EXSTYLE exactly, so I change the expected value to WS_EX_NOACTIVATE | WS_EX_ACCEPTFILES. A short comment should say why the flag is there. An exact match is the right check because it also catches any stray style that creeps in. The drop handling itself, meaning ordering, folders, duplicates and non-video files, is tested on the library list.